The local struct in the DbNavigator constructor that describes each navigator button is called Spec, and its array is called specs. The names are vague and say little about what the table holds. I want them to read plainly as button definitions, so the constructor is easier to follow. The buttons must look and behave exactly as they do now.

The DbNavigator constructor declares a local struct named Spec with a glyph, a tooltip and a pointer to a CommentsGridView member slot. It fills a fixed array of kButtons of these and loops over it. For each entry the loop creates a QToolButton, sets its text and tooltip from UTF-8, gives it a minimum width of 28 and no focus, and connects clicked to the matching grid slot, such as moveFirst or movePrior. Nothing in this is broken. The only issue is that "Spec" and "specs" are generic names that do not tell a reader this is a table of buttons.

I will rename the type to ButtonDef and the array to defs, and update the three uses in the loop body. Both names are local to the constructor, so nothing outside it can refer to them. A full restructure, such as a shared table or a helper, would be more than this needs. The field names, button order, glyphs, tooltips and connections all stay the same. A compile, plus a check that each button still triggers its grid slot, is enough to verify it.